The settings buttons size themselves in fixed raw pixels. The text button's extra width, the capsule's height and padding, and the capsule's square fallback size all stay the same when the island is drawn at a larger or smaller size factor. Fonts and other island widgets are moving to a shared scale, so these buttons end up out of proportion with them. They should follow the same scale.

Today SettingsTextButton::sizeHint adds a constant 2 to the text advance. SettingsCapsuleButton passes its height straight to setFixedHeight, and its sizeHint uses horizontalPadding_ and height_ as raw pixels. minimumSizeHint falls back to a QSize(height_, height_) square. The font metrics already follow whatever scaling the fonts get, but these constants do not. At a non-default size factor the padding and height therefore drift away from the text they wrap. The stepper, switch and icon button are being converted to the IslandScale helpers (px, pxInt, pxSize), so I do the same here and keep one source of scaling.

I keep the stored values, height_ and horizontalPadding_, in points and convert them only where they become pixels: in setFixedHeight, sizeHint and minimumSizeHint. If I stored scaled values, the setters and later scale changes would double-convert. In the padding case I scale the padding before doubling it, so both sides get the same whole-pixel padding. The branch on horizontalPadding_ > 0 compares points, which gives the same answer as comparing pixels. I still need to check paintEvent and the setters for other literal pixel values, such as corner radii or setFixedHeight in the height setter. A test should check that at a factor other than 1, the capsule's fixed height and minimum square match the scaled height.